The "new quotation" command also clears the offer list filter (`filtre_offres`), which has nothing to do with starting a quotation. A new quotation should leave that filter alone. It should only reset the quotation's own data: counter, panels, highlighted labels and sheets. The mode choices stay as they are.

Right now `commande_nouvelle_offre` sets a batch of labels to `un` and forces `e.filtre_offres` to 0. Then it unloads the sheets with `decharge_feuilles`, calls `remise_zero` unless `e.ajout_item` is 1, and renumbers the offer. Resetting the filter there ties the list filter to quotation creation, which is the wrong coupling. The fix is to drop that assignment. Moving the reset somewhere else in the same routine would keep the coupling. The rest of the sequence stays as it is. I still need to check whether `filtre_offres` is read or written anywhere else, such as the offer list view, and whether it has any reason to exist once this reset goes. It may become removable.

The `NewQuotationCommand` test currently seeds `filtre_offres` to 1 and expects 0 afterwards, so both lines go. I won't add an assertion in their place. The test should keep checking what a new quotation really owns: `api_520` survives, `societe` is reset, `numero` goes to 1, `compteur_passage` is 1, and panels 3 to 5 are empty.